Publishing a layout to a portal writes many files one at a time, so a failure or interruption partway leaves the portal half-updated: some files are new and others old. There is also no record of what was published, by whom or when, and no way to undo a bad publish. We want a layout's writes to land together or not at all. We want a history of activations, with the user, the time and the layout for each. We want to put back the files an earlier activation replaced, and to be told what was done after an interrupted publish.

The server interface header declares the objects the factory can create, enumerated by ServerClass: FileService, Navigation, Translation, Rights and Query. Each interface is an IServerObject with a kClass constant and usually an AttachSession method. The file service writes through the session, and every write takes effect immediately. Nothing groups a publish into one unit and nothing remembers it afterwards. Grouping the writes therefore needs a contract on this interface level. Callers such as the publishing code and the fault-injecting test factory work only through these abstract interfaces.

Rather than adding batch methods to the existing file service, I want a separate object, IPublishing, under a new Publishing member of ServerClass. That way environments that have no batching simply fail to create it. The PublishScope helper in the connection code catches NullPointer or InvalidArgument from createObject and then falls back to writing at once. Folding batching into IFileService would force every implementation to grow it. The batch is tied to the session, so reads through the session have to see staged writes. The portal state probably routes writeFile, removeFile, fileExists and readFile through the open batch for this reason.

Nesting needs care. PublishScope::part begins an inner batch per piece of work and commits or discards it on its own, so BatchBegin while a batch is open has to mean "a part of the open one". Committing a part keeps its writes in the outer batch, discarding a part forgets only them, and only the outer commit publishes. BatchCommit returns the new history entry's id, or 0 when the batch changed nothing, and a ServerError must mean nothing was published. BatchBegin can also refuse, for example when another program is writing the portal or an earlier journal is damaged.

For history I need value types. PublishedFile holds a '/'-separated path relative to the portal with optional contents, where none means the file did not exist. PendingChange holds before and after states for previews. PublishEntry holds id, UTC time, login, layout and rollbackOf. HistoryRollback restores the files as a batch of its own so the rollback is itself recorded, and it must refuse paths that lead outside the portal. RecoveryNotes reports what opening the portal did about an interrupted batch. These need std::optional, so the header includes <optional>. The faulty factory also needs an unwrapping wrapper for the new class, and the local portal needs the implementation.

Tests should check the following. A commit publishes all files together and a discard publishes none. Reads inside a batch see the staged writes and removals. A nested part's discard drops only its own writes. An empty batch returns 0. The history is listed newest first, and HistoryFiles throws NotFound for an unknown id. A rollback restores the earlier contents, including deleting files that did not exist before, and records rollbackOf. Paths that escape the portal are rejected.